When a survey line is read back (for example with --from), its "reference", "compare", "compare6" and "agrees" fields are probably taken as written, even though the command line can work all of them out from the reference table. A stale or hand-edited line can therefore report a wrong comparison. Reading a line should recompute how each reading stands against the reference, while keeping every other field the line holds exactly as the survey-line file reader sees it. The latest committed survey should also still be rewritten byte for byte.

Today cli::SurveyResult is its own struct. It repeats every field of a survey line: cell, points, trials, c, broken, growing, the settling fields, rule6/c6/broken6, made, lastNewPattern and the ambiguity fields. It then adds reference, compare and compare6. surveyCell fills reference and compare inline. For the distance-6 reading it builds a copied "other" result to get compare6. The cli parser and files::parseSurveyLine therefore describe the same line twice and can drift apart. A read line probably keeps whatever comparison words it was written with, and nothing ties those to the reference table.

I want SurveyResult to derive from files::SurveyLine and add only reference, compare and compare6, with SurveyCell becoming an alias of files::SurveyCell. One helper, withReference, takes a plain line and recomputes all three. compare6 is computed only when rule6 is set, by comparing a copy with broken and c replaced by broken6 and c6. surveyCell then builds a files::SurveyLine and returns withReference of it, and the parser should go through the same helper. That way a computed result and a read result cannot differ in how they are judged. compareWithReference, verdictOf, cappedBeforeQuiet and madeWith only need line fields, so they take a files::SurveyLine. Code that reaches l.left on file lines has to use l.cell.left.

The test should feed lines whose "reference" is "x" and whose "compare" is "new", then check the recomputed values. A 7/405 cell with Cr 405 and Cr6 369 should give Same and Differs. A reference of "#" with a count of 80 and broken6 true should give Differs and Same. A "9/?" cell with a count should give New, with compare6 left at Same. Each case should also check that the SurveyLine part of the result equals what files::parseSurveyLine reads. Separately, every line of the latest committed survey should come back unchanged through toJsonLine.